The token-response parser accepts responses it should refuse. A reply whose "access_token" is an empty string is taken as a usable token. A "token_type" that only begins with "bearer", such as "bearerX", passes as Bearer. A very large "expires_in" overflows when it is turned into an expiry time. Each of these should be handled cleanly: an empty token or a type other than bearer (in any letter case) should be rejected as invalid data, and an oversized lifetime should end at the latest representable time. Log-line secret masking should also live on its own.

GNParseOAuth2TokenResponse reads "access_token" through JsonToGString and keeps whatever comes back, even an empty string. CheckTokenType requires text.size() >= kBearer.size() and then compares only the first six characters case-insensitively, so "bearer" followed by anything is accepted. The expiry is inNow + static_cast<int64>(TokenLifetime(document)) * 1000000. TokenLifetime yields a uint64_t, so a server-sent lifetime that is large enough wraps on the cast or overflows signed arithmetic on the multiply or add. That is undefined behaviour and in practice produces a past or garbage expiry.

The token-type fix is the smallest: require the lengths to be equal instead of at least equal. The existing loop then checks the whole word in any case, so "Bearer" and "BEARER" still pass while "bearerX" is another type. I'll add a comment saying so, because the >= reads like a deliberate prefix match. For the empty token, I throw kOAuthInvalidData right after reading it, before the type check. That is the same error the parser already uses for unusable responses, and a token with no text cannot authorize anything.

For the expiry, I prefer saturating over rejecting the response. A huge lifetime means "practically forever", and refusing a valid grant over it would be harsher than the server intended. I'll put this in a small helper, TokenExpiry. It computes the room left: int64 max minus the larger of inNow and 0, divided by a million. If the seconds exceed that room it returns int64 max. Otherwise it returns inNow plus seconds times a million. Clamping inNow at 0 keeps the subtraction from overflowing for a negative time, and it only makes the room smaller, so the result stays in range. When seconds is within the room, the multiply fits in uint64_t and the sum fits under the maximum. Exactly at the boundary the sum still fits, because the room is floored. Doing the arithmetic in unsigned where it could not fit signed is the point, and std::numeric_limits needs <limits>.

GNMaskOAuth2Secrets, the one user of <regex> here, moves out of this unit. The header comment will point readers to GNOAuth2SecretMasking.h for log lines. I'll drop the <regex> include and add <algorithm> for std::max and <cctype> for std::tolower, which the type check already uses. Callers of the masking function probably need their includes adjusted; I still need to check that the declaration and definition live in the new place and that the build picks them up.

Tests should pin each of these. An empty access token must fail with kOAuthInvalidData, and a "bearerX" type must fail the same way. A mixed-case "Bearer" must still parse. An "expires_in" near the uint64 maximum must give an expiry equal to int64 max rather than a wrapped value. A normal lifetime must still give inNow plus seconds times a million, so the saturation cannot hide an off-by-one at ordinary values.